The public methods of the registration class mix two naming styles. Some, like sociedadeDaNatureza, classificacaoModalidade, garantirPrimeiroPeriodo and repararDadosPessoas, start lowercase, while Carrega, Grava, IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo, ItensFaltantes, ErroValores and the rest start uppercase. Callers have to remember which is which, and the class no longer matches the lowercase style the persons registry is moving to. The class's public methods should all follow lowerCamelCase, keep exactly the same behaviour, and use names that do not collide with local variables or fields of the same spelling.

Right now the class has a mix of casings. Its private helpers and a few public methods already use lowerCamelCase, but its main entry points are in PascalCase: CriaPrimeiroPeriodo, DataPrimeiroPeriodo, Carrega, Submodalidades, Patrocinada, RegiaoHabilitada, ItensFaltantes, ErroValores, Grava, IncluiPeriodo, CopiaPeriodo and ExcluiPeriodo. The persons registry this file depends on is being converted to lowercase at the same time. Its CepValido, ErroFax, EmailValido, GravaTelefones and Telefones become cepValido, erroFax, emailValido, gravaTelefones and telefonesDaPessoa. So this file has to follow those renames just to compile, and it makes sense to bring its own interface into line in the same pass.

For most methods I only lowercase the first letter. Submodalidades is the exception. Plain "submodalidades" is already the name of a local in criaPrimeiroPeriodo, which holds the result of that very call. A method and a local with the same spelling side by side would read badly, so I name it submodalidadesPermitidas. That also says what the list is: the segmentations allowed for a modality and kind of company. The persons side picks telefonesDaPessoa instead of plain "telefones", probably for the same reason, since PeriodoCadastro has a telefones field that the result is assigned to. I keep the call sites in classificacaoModalidade and criaPrimeiroPeriodo in step with the new name.

One collision stays on purpose. itensFaltantes takes a bool parameter called regiaoHabilitada, and the static method now has that same name. Inside that function the parameter hides the method. This is harmless only as long as the body never needs to call the method. I still need to check that the body only reads the flag. regiaoHabilitada itself now calls patrocinada, and grava calls regiaoHabilitada from outside that scope, so those calls resolve to the methods.

Some names in this file keep their old casing because their owners have not been renamed yet: pessoas.Fax, RegiaoAtuacao::Grava, and on the persons side DataInicial and Lista. I leave them as they are and don't rename anything across the boundary on my own. The internal calls that do change are criaPrimeiroPeriodo in garantirPrimeiroPeriodo, dataPrimeiroPeriodo inside criaPrimeiroPeriodo, and incluiPeriodo as the fallback in copiaPeriodo when there is no earlier period to copy from.

Outside this file, the header declarations have to be renamed to match. So does every caller, probably the registration screen and any tests that call Carrega, Grava, IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo, ItensFaltantes or ErroValores. Those still need a search. The compiler will flag any that are missed, because no old names are kept as aliases. Keeping aliases would only stretch the mixed style out longer.

Since nothing changes in behaviour, the tests should confirm that nothing drifted. They should check that dataPrimeiroPeriodo returns 1 January 2007 when the operator does not sell plans. They should check that regiaoHabilitada is true only for plan operators with periods from k2005 on that are not patrocinada. They should check that erroValores still reports the last wrong value in field order: email over fax, fax over either CEP, and the matrix CEP over the correspondence CEP. Finally, copiaPeriodo with no earlier period should fall back to an empty new period and return false when the date already exists.